Only the Landing tests can build a strike team today: they make the platoon, field the soldiers' units and free it all themselves. Other script tests, such as those for the opening and for landing fallbacks, need the same team as a mission's load leaves it. The shared script test fixture should provide this, clean it up on teardown, and let tests read each fielded soldier's unit.

At present the Landing fixture builds its platoon in Land: it creates a platoon with vnPLATMAN_CreatePlatoon, adds two troopers whose nRosterId points at a Soldier unit at the origin, sets ctx().pPlatoon, and overrides TearDown to clear the context and free the platoon. AtPad then reads each soldier's unit through apUnits. None of this is reachable from ScriptTest. Since the landing now falls back to another region, and the strike team can be checked for whether it stands on the network, more tests will need a team placed at a chosen point, for example off the network.

I will move this work into ScriptTest as StrikeTeam(soldiers, at), which keeps the platoon in a strikeTeam member, and Fielded(i), which returns the i-th fielded soldier's unit or null. ScriptTest::TearDown clears ctx().pPlatoon and frees the platoon only when one was made, so tests that never build a team are not affected. The header also has to include the platoon manager's header for VNPLATOON. Landing keeps its pad checks, builds its team at kMadeAt, and drops its own TearDown override.